When a long recording is opened, speech recognition finds sentences from the start of the file, even if the user is already at a sentence further in. The user waits for text far from where they are. Recognition should start at the user's current sentence. If the user picks another sentence while recognition is still running, it should move there too.

In AppModel::findSentences, when no source is given, I build a SpeechSentences from the transcriber, m_language and this. Nothing tells it where the user is, so recognition always runs in file order. The session already knows the current sentence through m_session->currentSentence(), which returns an optional. I can pass that sentence's start time as a new trailing `from` argument to SpeechSentences, with 0 as the default. That leaves other callers and the subtitle path alone. When there is no current sentence, I pass 0.0, which keeps today's behaviour. SpeechSentences then has to store the value and hand it on when it runs the recogniser. That still needs a look inside its find().

Setting this once at start-up does not cover the user moving on later. So AppModel::select should also call a new Transcriber::focus with the start of the chosen sentence. The call comes after changeSession has set `current`, and calling it means including the Transcriber header there. Tests should check two things. First, a session opened mid-file gets its current sentence recognised first. Second, selecting during recognition moves the work to the new place. Both should still yield the whole sentence set.